When a tap lands on a text that does nothing, the terminal client's hint often points somewhere wrong. It names whichever numbered element is nearest in any direction, so a section title above a row of goods sends the user to an unrelated goods button. It should name only a tappable element on the text's own line, and otherwise say the text does nothing. A tap on the navigation bar's title, or on a row scrolled out of view, should say exactly that. A few rough edges come with it: dialog buttons should be reachable by number in `alert`, `back` should close the image picker, the end of a list should be reported, and `--backend` should refuse an address that does not end in /index.php.

Today `whyNoTap` walks every numbered outline item, takes the centre of each view in window coordinates through `centreAlong` and `pathTo`, and keeps the one with the smallest squared distance to the tapped view's centre. The answer is "… is a label; tap the button beside it: [N]". Any element with a number counts, even one that takes no touches or has no action. On a home page packed with goods, the nearest centre to a section title is usually a product below it, which is not what the title is "beside" in any sense a person would mean.

I'll narrow "beside" to the same line. The text's vertical middle has to fall inside the other view's height, taking the top edge but not the bottom. Among the candidates that pass, I'll keep the one with the smallest horizontal gap, where overlapping views count as a gap of zero. Candidates must have a number, an action, and accept touches, and must not be the view itself. Zero-height views are skipped. If nothing qualifies, the answer is "… and does nothing when tapped." I considered keeping the 2D distance with a cutoff, but any threshold depends on screen size and layout density. A line rule fits how the real hints read: the orders title sits on the same line as "查看全部订单 >". With the rect conversion done by `convertRect`, `centreAlong` has no callers left, so it can go.

The navigation bar title needs its own wording ("is the navigation bar's title and does nothing when tapped."), so I'll branch on the item's kind. A row that exists in the outline but is off screen should not get a "beside" hint at all. The answer should tell the user to run "scroll X" first, and the tap must not scroll the list on its own.

In the tests I'll replace the single label assertion with a table of cases: the carousel picture, the section title, the orders title, and an account row without an action. I'll fix the screen at 320×568 so the layout is deterministic. For the case that expects a name, I'll look up the expected number from the outline by the element's text rather than hard-coding it. For the out-of-view row, the test scrolls down to learn the cart's last row name and then scrolls back. It asserts that the content offset returns exactly to where it started, so the tap really starts from an out-of-view state. Afterwards it checks that the row is still unnumbered and that the screen is still the cart.

The rest follows the same "say what happened" idea. `alert` should accept the outline number of an `AlertAction`, and the test then confirms that no dialog is left. `back` on the image picker should do what its cancel does. For the order centre, I'll wrap each pull-up in a watch on the list so I can count that exactly one "more" reported the end. After that, "scroll down" should answer "The list is at its end: nothing more to load." The `--backend` check also needs the /index.php suffix, not just an http or https address.

For option parsing I'll pull the argv plumbing into an `optionError` helper that also checks that a value comes back exactly when the error is empty. Both the screen-size and backend tables then go through it. The backend cases cover a bare host, a trailing slash, a path after index.php, and an ftp scheme, each of which must be refused, alongside two addresses that must be taken.